The DSL modem driver can only read its registry parameters all at once, at start. A single value such as StatusPollInterval cannot be picked up again on its own after it changes. The device's start, stop and power handling also sits next to the settings code, which makes it hard to grow into the fuller start sequence that is wanted: the start waits for the first status poll, and there are service, send and registration steps around it. The counters that this work will update also need a lock that is ready from the moment the state is created.

Today TVEXUDSL_ReadSettings clears the whole settings block, reads the stream settings, and then walks kParameters. For each parameter it works out a field pointer from the parameter's offset and switches on its kind, all inside the loop body. That is the only way to read settings, so nothing can refresh one parameter without resetting all the others to defaults. The same file also holds TVEXUDSL_StartDeviceProcessing, TVEXUDSL_StopDeviceProcessing and TVEXUDSL_SetPowerState. Each of them casts ModemState by hand, and each does very little: copy the phone book and read settings, stop the receive path and mark the device failed, store the power state.

The start sequence is about to grow. Judging by the tests, it will wait for a first status poll driven by StatusPollInterval, which the fixture now sets in the phone book. So I am moving the start, stop and power entry points out of this file into their own place. Their definitions must then exist exactly once elsewhere, and I still need to check that every caller and the link pick them up. That work also needs to re-read a single parameter when it changes. So I am lifting the loop body into a readParameter helper in an anonymous namespace and keeping TVEXUDSL_ReadSettings as before: memset, stream settings, then every entry in kParameters. Its behaviour must not change. The test of default handling depends on that, and it now also deletes the fixture's StatusPollInterval from the driver key first.

The new single-parameter reader finds the entries whose name and subkey match and runs readParameter on them. It deliberately does not clear the block, so every other field keeps its current value. I could have added a mask or a flag to the existing reader, but a second small entry point is clearer and leaves the full read alone. Registry value names are case-insensitive, so the match should be too. I compare with std::tolower, which needs cctype, and cast each char to UCHAR so that high-bit characters do not hit undefined behaviour. A null subkey is common, so a null string matches only another null. An unknown name simply changes nothing.

The later steps need names to call now, even though their real work comes with the service interface and the cell paths. So I am adding minimal versions: deciding the service offer returns success, abort-and-flush and waiting for sends do nothing for now, and unregister clears the state's Registered flag. These are meant to be filled in. It is worth marking them that way in a comment so nobody takes them as finished.

setupState should initialise the new statistics spin lock right after allocation, before the state is hung on the extension. That way no path can take it uninitialised. While I am here, the local stateOf can go through the TVEXUDSL_State accessor instead of its own cast. I should confirm the accessor returns the same ModemState pointer.

Tests should pin down several things. A full read still yields the same defaults. A single read with the name in different case updates only that field and leaves the others as they were. A null subkey matches only a null subkey. An unknown name leaves the block untouched. Start, stop and restart must still succeed while the test clock runs, since the start now waits on the poll.